The Ctrl+Shift+F shortcut toggles the search panel: the first press opens it and the second closes it. The keyboard focus is not put into the panel either, so the user still has to click the search field. I want Ctrl+Shift+F and Ctrl+Shift+E to always end with their panel (search or explorer) shown and the keyboard in it. This should hold whatever state the sidebar was in, including when it is folded or hidden with Ctrl+B. Pressing again should keep it that way. Using the search key must not lose the project folders the search covers. Ctrl+, should have a test showing it opens the settings.

Today the window handles Ctrl+Shift+F the same way as clicking the activity bar button: it toggles. The current test pins this down. One press makes `is_panel_visible()` true with `current_panel()` at `PANEL_SEARCH`, and a second press hides it. That suits a mouse click on a button. For a key, the user wants to get to a place and start typing, and a second press that closes the panel takes the keyboard away from them. So the keys should mean "show and focus", and only the buttons should toggle.

I could keep the toggle and add focus only on the opening press. That still leaves the second press closing the panel, which is the part I want to change. The key paths need to show the panel unconditionally and then focus it. For search, the target is the search panel's `search_field()`. For the explorer, it is the explorer's `tree()`. Ctrl+B can hide the whole sidebar, so showing the panel is not enough. The keys also have to bring the sidebar itself back, otherwise the panel is "visible" inside a hidden widget and focus cannot land.

The test is data-driven so it covers every starting state. The states are: folded (explorer toggled off), sidebar hidden, explorer shown, search shown, and hidden with search shown. Each is run for both keys. The setup adds a workspace first and uses `toggle_explorer` and `toggle_search` to reach each state, so these calls probably need a look to confirm what a freshly added workspace leaves showing. Each case presses the key twice. After each press it checks that the sidebar is visible, that a panel is visible, that the right panel is current, that the focus widget is visible, and that it has the keyboard focus. Focus may only arrive after the event loop runs, and panels are built on first use, so I compare `QApplication::focusWidget()` with `QTRY_COMPARE` rather than a plain compare. The window also has to be active first, or focus assertions are meaningless.

One edge case matters for search. Showing the panel through the key must not reset the folders it searches. After the presses, `folders()` should still equal the one project added. Separately, I replace the old toggle test with a test that Ctrl+, opens a `SettingsDialog`, reusing the `close_next_dialog` helper. The activity bar tooltips should probably name the bound keys as the platform writes them, and the sidebar's tests need checking for that.